When the serial port dialog opens with a typed device path that is not in the system's port list, the path is not listed at all. Examples are a link made by camsim --link or a pseudo-terminal. The dialog does not start on it, so the user has to type it again. If such a path can be opened now, the dialog should list it first and have it selected. The drop-down is also as narrow as the field, which squeezes the name, description and maker columns. It should be wide enough to show all columns.

Today the constructor calls showPortsAsTable and fillPortList, then selectFirstBeginningWith(m_portCombo, portName). fillPortList only lists what the backends report: the system's ports, their stable names and the other backends' ports. A symlink to a pty, or the pty itself, is not among them, so the selection cannot land on it. addPort always appends with model->appendRow, so I have no way to put an entry at the top. I give addPort an optional position that defaults to -1, meaning append, so the calls inside fillPortList stay as they are. The constructor inserts at row 0 only when portName is non-empty, findText does not already find it, and ProbePort says it opens. The probe check keeps stale or unplugged paths out of the list, which matches the header's promise that the list holds ports that can be opened right now. For the description column I use SystemPortBackend::describe(portName). The later selectFirstBeginningWith should then pick the inserted row, because it is first.

For the popup width, the view is a QTreeView under the combo. I sum, for each column up to CSerialPortDlg::ColumnCount, the larger of sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width and the vertical scrollbar's size hint, and set that as the view's minimum width. This has to run after the typed path is added, so that its possibly long name counts toward the width. It needs QScrollBar included.

The test should make a pseudo-terminal, link to its slave path from a temporary folder the way camsim --link does, and open the dialog with the link. It then checks that the link is the first item and that portName() returns it. It skips when no pty is available.